The damaged-file cases for the unmornak command-line tests are written out by hand, and the library tests keep their own separate list of the same damaged files. The two lists have already drifted: each has cases the other lacks. I want a single list of damaged .bk files, each giving the expected result and message. Every file in it should be run through unmornak twice, once restoring and once with --test. Then adding a case to the list covers both the library and the command line, and the two cannot disagree.

Right now `cases()` builds each damage row by hand: wrong magic, a header cut short, a negative length, streams cut at several points, nonzero closing codes, a trailing byte, an early CLEAR_CODE, and header lengths that are too short or too long. It also has the empty form written by earlier converters, a file whose closing codes are stored whole, and the file that restores but is not the longest match. Several of these only run the restore path. The --test path is pinned for only a few, such as `not_the_longest_match_fails_the_test` and `test_passes_that_empty_form_too`. The API tests hold a parallel `DamagedRow` list. It includes `unpatched_unknown_size`, which this file never tries, and it lacks some cases this file has.

The plan is to pull the table into a shared header that both test files include. The table is `damaged_files()` in `damaged_files.hpp`. Each `DamagedFile` carries a name, the file bytes, the restoring outcome (a status and a count of restored bytes), the checking status, and `words`, the text that follows "unmornak: d.bk: ". I could have copied the API list into this file again, but that repeats the drift I am trying to end. The API side extends the shared table with its own large-stream rows, so only the common damage needs to live in the table.

From each entry I generate two rows: `restoring_<name>` with plain arguments, and `checking_<name>` with `--test`. The prefixes keep the two row names apart. The rules come straight from the fields. A restore succeeds when `d.restoring.status == MORNAK_OK`: it exits 0 with no error and leaves "d" next to "d.bk". Otherwise it exits 1, prints the words, and leaves only "d.bk". Checking passes only if restoring succeeds and `d.checking == MORNAK_OK`. Then it prints "d.bk: OK, N bytes", with N taken from `d.restoring.restored`. Otherwise it exits 1 with the words.

One point needs care. A single `words` string serves both rows, so it must be the message of the first thing that fails. For a file that does not decode, that is the decoder's message, and --test presumably reports the same text. For the not-longest-match file, the restore succeeds and only the check fails. There, `words` has to be the checker's "restores whole, but from byte 11 differs…" text, and the restoring row expects no message at all. Wrong magic is also unusual: its text begins "not a .bk file", not "damaged:", so `words` has to hold the full tail rather than having a prefix added. The shared table still needs a look to confirm it is written that way.

Some rows stay here. They are the ones about the command line and not about damage: damage found before any byte reaches NUL, `test_goes_on_after_a_bad_file`, and the CLEAR_CODE one entry before the dictionary is full. That last one needs a 65277-literal stream and the byte offset computed from it. It keeps `literal_codes`, which moves into support and now takes a span. `Bytes` converts to that span, so the call here is unchanged. The local `negative`, `filler_set` and `ABCD` helpers are no longer needed. `flipped` remains because a kept row uses it.

The tests should pin down that every entry gives the right exit code, message, and set of files left behind, in both modes. They should also show that --test reports the byte count from the table. The generated rows do not compare restored contents the way three of the old rows did. That is probably fine, because round-trip tests cover the content.